A form that can be resized but is larger than its screen opens with part of it off the screen, where it can't be reached. It should open no larger than the available area. A fixed-size form should keep its size. Separately, a dialog opened over a form should not be treated as part of that form.

When `Form::showWindow` opens a window, it takes the frame geometry and asks `openingPlace` where to put it. Today that only moves the frame into the available area near the owner and never resizes it, so a window bigger than the area shows just its top left corner. For a form whose border lets the user resize it, shrinking it to the area is clearly better. For a fixed border, resizing would break the designed layout, so I pass `!isFixedBorder(borderStyle_)` and let `openingPlace` bound the size only in that case. The returned place is a frame rectangle but `resize` works on the client size. I therefore subtract the difference between frame and place from `window_->size()`, and only when the sizes differ. The move still happens only when the top left changes. The placement test should cover a resizable window larger than the screen and a fixed one that keeps its size.

`formOf` climbs the parents looking for `FormProperty`. It currently walks through any window on the way, so a dialog that Qt parents to the active window is counted as part of the form below it. That is probably why message boxes get treated as form windows. I stop at a window unless `isPopupWindow` says it is one of the form's own menus or pop-up lists, and return nullptr there. Callers of `formOf` then need a look, to confirm they cope with null for such dialogs.